Playback discards the per-frame information the SDK delivers, so the GPS position recorded with a video never reaches the map view. During playback the map should follow the active window's current position. In synchronised playback it should fall back to another window that has one.

Today CPlay::SetPlayFrameInfo ignores both arguments. Its comment says frame information is parsed by its own component, but nothing forwards the text to that component, so no GPS data survives the callback. I will give each CPlay a CPlayFrameInfo member built with its port number and pass the raw text straight to it. I will expose the latest GPS block and frame info through const getters. I keep the parsing inside CPlayFrameInfo rather than writing it into ParseMediaInfo or the callback. That keeps CPlay a thin holder and lets the parser be tested on its own. finishPlay must also reset the parser, so a stopped window does not report a stale position.

Other code has to change too. CPlayManage::GetGpsInfo needs to return false when the window is not playing. CDisplayBox's status update also has to emit the block to the map only when someone is listening and the coordinates are non-zero. A test should check three things: the valid flag is false after stop, coordinates come through for a sample frame text, and sync-mode fallback picks the first window that has a position.